When a mirrored edit leaves out a castle because it would sit too near its image, the editor gives no reason. The status bar should say why for a few seconds, and no other message should replace or cut short that note.

Today the message panel holds one kind of text. `ShowMapCheckResult` sets either nothing or the no-problem text. After a clean check, a four-second single-shot timer clears the panel whatever it holds by then. `Retranslate` treats any non-empty text as the no-problem text and rewrites it. Once the edit side emits a note about crowded castles, both of these assumptions break. An older timer would wipe a newer note early, and switching the language would turn a castle note into "no problem found".

I am adding a general `ShowNote`. It sets the text and starts its own timer. That timer clears the panel if the panel still shows the text it was started with. I am also adding a `noProblemShown_` flag, so `Retranslate` rewrites only the no-problem text. The timer also accepts that text in its new language while the flag is still set. `ShowMapCheckResult` becomes a call to `ShowNote` that then sets the flag, and an empty text clears the panel without starting a timer. The edit controller's `NoteShown` signal still has to be connected to `ShowNote`. Tests should pin down four things. A note disappears after four seconds. A later note outlives an earlier note's timer. A language switch leaves a note alone. A language switch still translates the no-problem text, which is then cleared on time.